The number of stages is hard-coded as 6 in the play data defaults, the stage select, the medal screen, the debug overlay and the replay checks. Adding a stage means hunting for every 6 and 7, and any spot that is missed leaves the new stage impossible to choose or replay. Make the stage count one shared value, and have the tests follow it.

Today reset_play_data opens score-attack columns 0 through 6 of reached_grid row 8. The medal screen and the debug overlay loop over stages 1 to 6. first_scene_spc maps stages 1–6 directly and sends 7 and 8 to scenes 8 and 9. The tests hold the same literals: reached_grid[8][6][0], a row count of 8, cursor 7, "stage scene 7", and a replay "stage 7" as out of range. I want one STAGE_COUNT in a header of its own that every site includes. The grids are GRID_STAGES = 8 columns wide, so a static_assert should catch a count that no longer fits the file layout. Only one more stage fits before the play data layout has to change.

In this test, the new-player default should check reached_grid[8][STAGE_COUNT][0] and not index 6. The selects test should derive the row count and the up-wrap cursor from STAGE_COUNT. The play scene test should find the first scene with no script and not name SCENE_STAGE_06 + 1. I also need a test that every stage from 1 to STAGE_COUNT has a script and that the count stops at the last stage registered.